The signing keys' read functions return a bare int. Its meaning is spread over three sources: keystore codes as they are, key-file codes offset by 200, and token codes offset by 300, plus one extra code for an unusable lineage. Callers compare against other classes' constants and do offset arithmetic to recognise a wrong key-file password. This is easy to get wrong, and a switch cannot tell when a case is left out. I want the reads to report one typed set of reasons that covers every source, so callers and tests can handle each failure by name.

Right now read, readFiles and readToken all return int. A result is either a VaruKeystore code, or KeyFiles (200) plus a VaruKeyFiles code, or Token (300) plus a VaruTokenKey code, or LineageUnusable (100). The consumers deal with this in different ways. codeOfKeystore matches on VaruKeystore::WrongStorePassword, VaruKeystore::WrongKeyPassword and VaruSigningKeys::KeyFiles + VaruKeyFiles::WrongPassword, and sends everything else to a default. ofKeystore switches on the raw VaruKeystore values. The tests compare against 0 and return -1. Nothing ties these numbers together, so a new reason in one of the lower classes just quietly falls through a default.

My plan is an enum class Result inside VaruSigningKeys that lists every reason from every source under its own name, with a single Ok. I'll add static of() overloads that map each source's result into it. That lets checkKeystore, which works with a VaruKeystore directly, convert its result and then use the same paths. I don't want to keep the offsets and just wrap them in a typed enum: the arithmetic would still be there, and a plain switch over a scoped enum without a default is what lets the compiler flag a missing case. To make of() visible to callers, the header now includes keyfiles.h, keystore.h and tokenkey.h. That means the failure-reason code can drop its own includes of those headers.

Everything that uses these results has to follow. ofKeystore and a new mapping from Result to VaruFailureKind, codeOfKeystore, readKeys, and the tests, which also need Q_DECLARE_METATYPE for Result. Some edge cases need care. NotAKeystore on a path that doesn't exist should still be reported as FileNotFound. AliasMissing should still carry the alias. The key-file and token variants of unsupported key, missing certificate and certificate mismatch should each land on a shared failure kind. The tests should check that every source reads back Result::Ok. It would be good to also check that a wrong key-file password still ends up as WrongPassword.